Reading a key's settings trusts a single answer, and that answer has no checksum, so one damaged byte can end up saved to the output file. Writing settings trusts the key's "CONFW" reply alone. Both should be confirmed against what the key actually holds.

Today the ConfigRead verb in Runner::runJob runs a single ReadConfigOp and saves op->block() to command_.options.output. The configuration answer carries no checksum, so a byte flipped on the line is kept as the key's settings. ConfigWrite sends a bare CommandOp with KeyCommand::writeConfig and reports whatever "CONFW" says. That reply may be a late answer to an earlier write, so it proves nothing about the current contents.

For the read, I switch to the confirming read, which re-reads until two reads agree. It gives up as Differs after a bounded number of tries, and the runner only saves when the outcome is Done. For the write, I use the write op, which writes the block and then does a confirming read seeded with the block it sent, so one matching read is enough. It ends Differs, naming the differing bytes, if the key holds something else, and ends half-way if cancelled after writing. Still with ops::withPassword, the password bytes stay part of what is compared. The runner's other branches stay as they are. Tests should use the device's corruptConfig fault to check that a damaged first read is re-read and not saved.